Every sound effect or music file is opened twice today. The sound layer opens it once to check that it is a regular file of reasonable size, closes it, and then hands the path to the audio device, which opens the file again by name. Between those two openings the name can be made to point somewhere else, such as a FIFO or an endless device, which is exactly what the check is meant to keep out. Each sound file should be opened once, and it should be read through the same opening that passed the check.

At present, `hostFile` opens the host path, runs `fstat` to check the size limit, closes the descriptor, and returns the path string. Both devices then work from that name again. The SDL mixer device calls `SDL_RWFromFile` for samples and `Mix_LoadMUS` for music. The recording device does its own `fopen` to look for the "OggS" magic. So the opening that passed the check is never the one that gets read. The fix is to keep the checked descriptor open and pass it through the `SoundDevice` interface as an `int`, with -1 meaning there is no file. The device takes ownership of the descriptor in every case, including failure. That ownership rule matters most, because otherwise the failure paths leak descriptors.

On the mixer side I wrap the descriptor as a stdio stream with `fdopen` and then make an `SDL_RWops` with `SDL_RWFromFP(f, SDL_TRUE)`, so that closing the reader closes the file. That requires `<unistd.h>` for `close`. I could try `/proc/self/fd` paths and keep `LoadMUS` as it is, but that would still open the file by name, which is the thing I want to avoid. Music needs care: `LoadMUS_RW` with freesrc set keeps reading from the source while it plays, so the reader has to stay alive until `FreeMusic`. The function list therefore swaps `LoadMUS` for `LoadMUS_RW`.

Edge cases: a -1 descriptor returns null with nothing to close. If `fdopen` fails, I close the raw descriptor myself. If `SDL_RWFromFP` fails, I `fclose` the stream. The `LoadWAV_RW` and `LoadMUS_RW` calls are given freesrc as 1, so the reader is their job from then on. The recording device reads the magic bytes straight from the descriptor and then closes it. A test should use inotify to count `IN_OPEN` events on a real ogg file, for both backends and for both sample load and stream open, and expect exactly one open each time.